When I switch the boundary on and then take a still right away, the saved file is sometimes 400 pixels wide instead of 404. A frame whose presentation had already started before I asked answers the request, so it carries the old settings. A still should always reflect the settings in force when it was requested.

Right now StillCapture::request only stores the path, and frameShown swaps the pending request out on the very next frame the display thread reports. DisplayLoop::present reads the view options (zoom, grey, boundary) at its start and reports them afterwards. If the GUI switches the boundary on and requests a still while present is midway, that frame still has showBoundary false, and it answers the request with a 400-wide picture. The fix is to order frames against requests. present takes a sequence number from a presentation count before it reads any settings, and that number rides along in ShownFrame. StillCapture gets a reference to the count and records the current value in request. frameShown only takes the path when shown.sequence is greater than that value. Storing after_ under the same mutex as request_ keeps the pair consistent. Since a newer request replaces an older one, after_ moves forward with it.

Simply skipping one frame would be fragile, and comparing options would not tell an old frame from a new one. The constructor changes, so every place that builds a StillCapture has to pass the count. That needs a look, along with PresentationCount's begin and current semantics. My test begins a presentation, then requests, then reports that frame and expects the request to stay pending. A later frame with the boundary on must then write a BMP of 54 + 404·404·3 bytes.